When the program runs as a screen saver, Windows starts it in the system folder. A snapshot output file named without a folder then lands there, or fails to be written, instead of going beside the program. Bare names should resolve to the program's folder, whatever the start folder.

Today GetSnapshot passes outFile straight to WriteSnapshot. A name with no folder therefore resolves against the process's current directory. For a screen saver that is the system folder, so the file ends up somewhere unexpected or cannot be written at all. The same problem affects the dump directory, the csv file and the log named in the ini. I want one shared rule for all of them: a configured name without its place goes beside the program. That rule lives in ConfiguredOutputPath, and the other callers use it too. I do not want a local fix in each place, and I do not want to change the working directory globally, because paths typed on the command line must still mean the folder they were typed in. The command line gets its own rule, CommandLinePath, with the start folder captured early in wWinMain.

Here I only wrap the path at the write. The Display text keeps the name as the user configured it, so the message still reads "<name> written". Absolute paths should pass through unchanged. That probably belongs to ConfiguredOutputPath and needs a look there. Picture loading from inFile is left as is, because this is about where output goes. A test should pin down that a bare snapshot name is written into ProgramDirectory(), in the same way the config test checks the log.